When the validator runs in a build pipeline, there is no machine-readable record of which tests passed, failed or were skipped. The exit status is 0 whether or not a test failed, so CI cannot tell a red run from a green one without scraping console output. We want an optional JUnit XML report written to a path the user gives, via a `--junit_report` option. It should still hold the results so far if the run is cancelled. We also want an opt-in `--fail_exit_code` switch that makes the run end with a nonzero status when a test ended failed.

Right now RunMainFlow parses options, applies settings and calls RunSelectedTests. That function either runs the default or "all" list, or looks up each named test and calls RunTestWithRetry on it. The outcome of each test goes nowhere the main flow can see. After the tests it prints the summary, calls FinalShutdown and returns 0. The only status-1 exits are parse errors, log file errors, and a test name that does not exist. So a pipeline has nothing to read, and no exit status that reflects failures.

The root need is a per-test record held by the main flow. Threading a result collection through RunTestWithRetry's callers would be awkward. Instead I want a RunRecorder that wraps the retry loop: recorder.Run(name, procedure) runs the test and keeps a TestRun for it. It also calls back with the full list of runs whenever a test starts or ends. That callback is where the JUnit report gets rewritten. Both branches of RunSelectedTests then call recorder.Run in place of RunTestWithRetry, passing entry.name for the default/all lists and the requested name for named tests. The report formatting lives in a separate JunitReport so this file only decides when to write.

The report is written in two places, by design. First, an empty report goes out right after ApplySettings and before any test. If the path cannot be written, the run ends with status 1 at once, matching how an unopenable log file is treated; no test starts. The main flow holds the JunitReport in an optional so the recorder's lambda can skip writing when no report was asked for. Second, the report is rewritten on every start and end of a test, so a cancelled run still leaves what ran so far. The alternative of writing once after PrintSummary would lose everything on cancel, and it would only discover a bad path after a long run. I ignore the return value of the later writes in the callback. A failure midway should not abort tests that are already underway.

For the exit code, I keep 0 as the default so existing users see no change. Only with --fail_exit_code do I return 2 when any recorded run satisfies EndedFailed. Using 2 keeps it distinct from 1, which already means a setup or usage error. I'm deciding "failed" on how a test ended, not on any attempt along the way. A transient error followed by a pass is not a failure. Skipped is not a failure either. Retries that stay transient to the end count as failed. That policy belongs in EndedFailed next to TestRun, and it still needs a look there. Both new options also send a user action like the other options do.

Other pieces have to change with this: the new JunitReport and RunRecorder units, with their headers included here. The unknown-test path still returns 1 after earlier tests ran. The report will already hold those earlier runs because of the per-event writes.

Tests should pin down several cases. An unwritable --junit_report path exits 1 with the "Failed to write the JUnit report" message, and no test runs. With --fail_exit_code, the exit status is 0 for a skipped test, 0 for transient-then-passed, 2 for a failed test, and 2 for transient on every attempt. Without the flag, the status stays 0.